Importing a contacts list from an http or https address blocks the window while the file downloads. The progress window has no "Arrêter", so a silent server keeps the user waiting until the stall limit and then an error box. The window should keep responding during the download. The user, or a stop of the program, should be able to cut the transfer quickly, and a cut should end the import quietly with no error box.

Today telechargerFichierEnLigne returns a bool. It is false for a local path and true once the remote file sits in its local copy, and a failed download throws its coded error (1200, 1202, 303). The download itself runs on the GUI thread under a DialogProgression. That is why the window waits on the network and nothing can stop it. I want the transfer to run on a worker behind the stoppable "Opération en cours" box, which PopupEchange::executer provides.

A stop is a third outcome. It is not a failure, so it must not throw and must not raise a box. It is also not a success, so there is no copy to read. A bool cannot carry three outcomes, so the function will return an enum with LOCAL, COPIE and ARRETE. In importerListe, LOCAL sets the file, COPIE does nothing more, and ARRETE closes the contact file and returns. The thrown errors keep their current path.

Tests should use a silent server and cover both "Arrêter" and a stop of the program. In each case the transfer should end within a second, no error box should appear, nothing should be read from that entry, and the other entries should still load.